The tile-object check assumes every tile object is anchored at its bottom-left corner, so it misplaces objects whose tileset sets a different object alignment, and also objects on isometric maps. Tiled places these by alignment, and on isometric maps the default is bottom-centre. The result is wrong or missed warnings about where a tile object is drawn versus its position. The check should follow Tiled.

Right now the export computes the drawn cell only as CellOf(y − height) and compares rows, which assumes bottom-left. Tiled instead reads the tileset's objectalignment (topleft, top, topright, left, center, right, bottomleft, bottom, bottomright), and when that is unspecified it uses bottom-left, or bottom on isometric maps. So the map should answer "where is this gid anchored" by looking up its tileset. I'll add ObjectAnchorOf on TmxMap. It masks off the flip flags before calling TilesetIndexFor, maps the alignment string through a small table to across/down steps of 0, 1 or 2 half-sizes, and falls back on orientation when the string is empty or unknown or no tileset owns the gid.

Keeping anchors in halves lets the caller stay in integers: double the position, subtract anchor×size, and halve toward minus infinity. The tileset parser has to store the attribute, and the finding has to carry the anchor. Tests should cover each alignment, the isometric default, flipped gids, an unknown alignment string, and negative coordinates for the halving.